When a stopped recording's files finish encoding in the background, the app does not react. The file list stays stale, the current file's properties are never re-read, and encoder failures go unreported. Ending the session should also wait until those files are complete.

Today `endRecording` closes the path and reports only what `m_path.close()` returns right away. `RecordTick` only checks the live sink and threshold mode. The path now finishes files on its own, via `completing()`, `takeCompleted()` and `waitForCompletions()`, so their outcome arrives after the stop and nothing collects it. I am adding one private step to `Transport`, called at the start of each `RecordTick`. It refreshes `Completing`, takes the finished files and reports each problem. It emits `fileListStale` once for the batch and `currentFileSaved` if no recording is running and a current file remains. Polling from the tick fits the existing drain loop and avoids calling back from the encoder's thread.

A file that was not kept clears `CurrentFile` only when no recording is running and it is still the current file. That way a newer recording's name survives. For shutdown, a public `CompletePendingFiles` blocks on `waitForCompletions()` and then takes the results. `endSession` calls it after `StopRecording` and before closing capture. Tests should pin down these signals, that clearing rule, and that `endSession` does not return while files are pending.